Every start pays for a writability probe on the data directory. It opens a throwaway file with a C++ file stream, and that is the only reason the program sets up iostream locale machinery at startup. The probe should give the same answer without that cost.

Right now DirectoryWritable builds a probe path from the directory and the pid. It opens that path with a std::ofstream in binary append mode and returns false if the open fails. Otherwise it closes the stream and removes the file with fs::remove, ignoring the error_code. The check itself is fine. The cost is that the first C++ file stream the program creates pulls in locale and codecvt setup, and this probe is what triggers it on every start. A C FILE opened in "ab" mode gives the same create-or-append behaviour with none of that. On Windows I need _wfopen with the wide NativePath so non-ASCII directories still work. Elsewhere plain fopen on the UTF-8 path does the job.

The include of fstream goes away and cstdio comes in. I also have to fclose before removing the file, or Windows will refuse to delete an open file. A test should cover a writable directory returning true with no probe file left behind. It should also cover a missing or read-only directory returning false, plus a non-ASCII directory name on Windows.